Reading the own contacts at startup is slow. Nearly all of the time goes into turning each row into a contact value, and all of it happens on one thread. The aim is to speed this up by reading the table in parts at the same time. Results, ordering and progress reporting must stay the same.

Today OwnContactStore::readAll runs one SELECT over all of kontakte and hands each row to a visitor. There is no way to ask for only part of the table, so a caller cannot split the work across connections. The directory reader wants to read half the rows on a second connection on another thread. For that the store has to accept a description of which disjoint part to read. I add a small Share of index and count, and the query filters with "ID % :count = :index" only when count is above 1. The default covers the whole table, and a one-argument overload keeps existing callers unchanged and keeps their plain statement.

Splitting by ID modulo keeps the halves roughly even and disjoint, which a range split would not guarantee if the IDs have gaps. The parts must together cover every row exactly once. The order within each part stays unspecified, so the caller still sorts per folder. Tests should check that the shares together yield every row with no duplicates, and that count 1 behaves as before.